The legend that explains the sensitivity and specificity rules looks up each setting it mentions by a text key such as "Efficiency/Probe Pos" or "Specificity/3' End Matches". A typo in one of those keys, or renaming a setting's group or name in the settings table, still compiles and only fails at run time when the legend is printed. The same fragile lookup is used in the parameters dialog and the rule-relaxation code. The legend should name its settings so that a wrong or stale reference is caught when the code is built. The printed text must stay the same.

Right now `Named` takes a `const char*` key, passes it to `FindSetting`, dereferences the pointer it gets back without checking it, and hands the `SettingInfo` to `NamedSetting`. `PrintLegend` calls it eight times, with seven different literal keys, across the two rule blocks. A misspelled key probably gives a null pointer, and the legend would crash or misbehave the first time it is printed. Nothing ties these strings to the fields in `RunSettings` that the rules actually read.

The cause is that a setting's identity is spread across two things: the string key in the table and the member pointer the table stores for it. Code that means a field should name the field. So I am changing `Named` to take an `int32_t RunSettings::*` and resolve it with `SettingOf(field)`, which gives back a reference and not a pointer. Every call site becomes `&RunSettings::EffProbePos`, `TotalMismatches`, `ProbePosMismatches`, `SpecProbePos`, `FiveEndMatches`, `ThreeEndMatches` or `LongestContigMatch`. A misspelled member then fails to compile. I could keep the string keys and add a check at startup, but that only moves the failure earlier. It does not turn it into a build error, and it keeps the duplication. The dialog's `CaptionOf` and `FieldBehind` in the relaxation code move to the same form, and `TunedSettings` and `Monotone` stop comparing names, so this file should match them.

One edge case matters. "Probe Pos" exists in both groups. The legend's sensitivity block uses `EffProbePos` for a and `SpecProbePos` for t, and the specificity block uses `SpecProbePos` for a. Member pointers remove any doubt about which group is meant, but I have to map each former key to the right field. `SettingOf` also has to fail loudly if a field has no row in the table. I need to check how it behaves then, because a reference return can't signal "not found" the way a null pointer could. All these legend fields are `int32_t`, so the non-template signature is enough here, while the dialog needs a template because it also passes `std::string` and `bool` members.

Nothing else in this file changes. `Number` and the rule-letter helpers stay as they are, and so does every literal string in the legend. `NamedSetting` still receives a `SettingInfo`, so its output format should not change, though I will confirm that it only reads fields that both lookups return the same way.

A test should print the legend for both rules with default settings and compare it to the text produced before, byte for byte. It should check in particular that the sensitivity a line and t line name the Efficiency and Specificity probe-position settings respectively. A second test should assert that `SettingOf` for each of the seven fields returns the row with the expected group and name. That would catch a mix-up between the two "Probe Pos" settings.